The benchmark workload configuration has no way to choose how keys are drawn in the measured run, so every run uses one fixed key pattern. Users want skewed access patterns, such as Zipf-like hot keys or recently-inserted keys, with an adjustable skew. That would let map implementations be compared under realistic contention and caching.

WorkloadConfig today holds the fill and measured operation mixes, a seed, and the latency sampling interval, but nothing about the key distribution. The measured run's key selection is therefore probably hard-wired wherever the operation stream is built. I want the key shape to be a config knob next to the mix. The workload side seems to already provide a KeyDistribution enum and a default theta in workload/KeyDistribution.h, so I include that header and add a distribution field defaulting to kUniform and a theta defaulting to test::kDefaultTheta. With those defaults, existing configs should produce the same runs as before.

Theta only matters for kZipf and kLatest and is ignored for uniform. I apply the distribution to the measured run only, because the fill phase should still populate the map the usual way. The code that builds the measured OperationStream, and any command-line parsing, still needs a look so both fields are actually passed through. A test should pin two things: the default config gives the same key sequence as before for the same seed, and setting kZipf produces a visibly skewed key frequency that depends on theta.